When the web console is given a certificate and key through the `[Web]` section of `Vantrel.ini` (`CertFile=` and `KeyFile=`), it should serve its API over HTTPS on the web port. Nothing today shows that a working certificate leads to a usable TLS endpoint. A client that trusts that certificate must be able to check `/healthz` and log in. The session cookie it receives must carry the `Secure` and `HttpOnly` attributes, so browsers send it only over TLS. Plain-HTTP requests to the same port must get no answer, so operators cannot reach the console unencrypted by mistake.

The existing `WebApiStart` tests start the program headless with `--web-port` and talk to it through the plain `Client` helper. One of them, `ATakenPortOrABadCertificateIsToldAndTheConsoleRunsOn`, shows that a certificate setting is already read at least far enough to report a bad one and keep the console running. Nothing covers the good path: a valid certificate and key producing a TLS listener, and the login cookie then being marked for HTTPS only. That is the gap I want to close, and the server side probably needs work alongside the test. Accepted connections have to go through a TLS handshake when `CertFile` and `KeyFile` are set, and the login response has to add `; Secure` to the session cookie in that mode.

For the client side, I want a helper that mirrors `Client::send` but speaks TLS. It builds a `tls_client` context that trusts only the generated `cert.pem` and uses `verify_peer`, so the handshake fails unless the program actually presents that certificate. It connects to 127.0.0.1, sends one request and returns the status together with the `Set-Cookie` header. Any connect, handshake, write or read error collapses to status 0, the same convention `Client` uses. That lets the test poll readiness with `testkit::waitFor` on `/healthz` returning 200. Wrapping `Client` in some TLS option would touch every other test, so a separate helper is less intrusive.

For the certificate, I call the `openssl` command line to make a short-lived self-signed EC certificate (prime256v1, `CN=127.0.0.1`, two days), written into the test's temporary directory. Checking in a fixed key pair would mean it eventually expires. This makes the test depend on an `openssl` binary being present, and the test build now includes `boost/beast/ssl.hpp`, so it probably needs to link OpenSSL too. That build setting still needs a look. Because the chain is verified but the host name is not checked, the CN only has to be plausible.

The scenario runs in order. It writes `Vantrel.ini` with `CertFile` and `KeyFile`, creates an operator with `--add-user=op --role=operator` fed `op-pass` on stdin, and starts the console on a free web port. It waits up to 30 seconds for a 200 over TLS and prints `console.errors()` if that never comes. Then it posts the login JSON.

The assertions pin three things. Login over TLS returns 200. The cookie contains both `; Secure` and `HttpOnly`, with the header printed on failure. A plain `Client` request to `/healthz` on the same port yields status 0, meaning no clear-text answer. That last check guards against a listener that falls back to HTTP or serves both protocols on one port.